Running the benchmark program can write the plug-in model's folder tree and factory content into the user's real home directory. Only the tag-scan benchmark protects against this today, by redirecting HOME itself, so any other benchmark can still touch the user's own files. Every benchmark run should use a throwaway home and temporary folder that are cleaned up when the run ends.

At present the benchmark entry point only creates a JUCE GUI initialiser and then runs Google Benchmark. The environment is left alone. The tag-scan benchmark has a TemporaryHome helper that creates a temp folder and calls setenv on HOME in its constructor. That only works if nothing has already fixed the product's folders before that benchmark's fixture runs. Other benchmarks get no protection at all. The fix belongs in main: redirect HOME before anything else runs, including the JUCE initialiser. I'll use mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and exit with status 2 and a perror message if it fails. I'll also point TMPDIR at the same folder, so JUCE's temp directory and anything it creates land inside the throwaway tree.

Cleanup has to wait until JUCE has shut down. So I'll scope the initialiser and the benchmark calls in an inner block, keep a result code instead of returning early when ReportUnrecognizedArguments fails, and call deleteRecursively on the folder after the block. Because main now redirects both variables, the tag-scan helper should stop setting HOME and just become a library folder that is deleted at exit. It already uses JUCE's tempDirectory, which will now sit inside the new TMPDIR. A test should check that a run leaves nothing behind in the real HOME or the original TMPDIR.